The payment-terms lookup combo boxes in the address book detail dialog are a fixed 170 pixels wide, so long terms such as "10 days 2 % discount, 30 days net" are cut off. Each box should show a long term in full, and its drop-down list should stay at least 170 pixels wide.

Right now the test for the detail dialogs pins each TDBLookupComboBox in termsBoxes() to exactly 170 pixels. That fixed width probably comes from the form's design width and carries straight over to the Qt widget. With the box's font, a term like "10 days 2 % discount, 30 days net" does not fit in it. I want the box itself to be wide enough for the text, and I want the 170 to survive as a floor on the popup list's width instead of a hard cap on the box. So the behaviour change probably lands in the combo box or its form loading, and I still need to find where the width is applied.

The test then can't assert an exact pixel value, because text width depends on the font and platform. Instead it checks two things. The first is that view()->minimumWidth() is at least 170. The second is that the box's width is at least the fontMetrics().horizontalAdvance of that long string. The check on listField() and the DatasetState::Edit expectation stay as they are. I also need to include QAbstractItemView for view().